The DB grid ignores images entirely. A column title with a TitleImages list and an ImageIndex still paints its caption text and no picture. A column with an ImageList paints only the value's text, whether or not ShowImageAndText is set. Titles should show their image in place of the caption, following the title's alignment, and sort markers should give way when there is no room for the image. Data cells should show just the image, centred, or the image in a box at the left with the text beside it. Until then, image-based columns and headers are unusable.

Today PaintTitleCell measures the sort marker and index text, fills the background and draws the caption, vertically or normally. It never looks at TitleImages or title->ImageIndex. When a marker is shown, it shrinks textRect by the marker strip. It hides the marker, then the index, only when the rect's right edge falls left of its own x. PaintDataCell has a branch for check boxes and otherwise goes straight to DrawCellText. column->ImageList and ShowImageAndText are never consulted, so cellParams_.ImageIndex has no visible effect.

For titles, I'll compute the image width up front, when TitleImages is set and ImageIndex is not -1. I'll fold it into the two fit checks, so the marker, and then the index, is dropped as soon as the remaining text rect is narrower than the image. The image replaces the caption, so I clear the caption instead of inventing a separate layout. That lets the existing text-drawing code run unchanged with an empty string, with no special branch. The image goes through DrawImageClipped into textRect after FillRect. Its alignment is taken from the title: right, centre or left, with a 2-pixel inset on the left. Multi-title headers always centre it.

For data cells, there are two new cases. With an ImageList and no ShowImageAndText, I fill the cell with bg and draw cellParams_.ImageIndex centred in the whole rect, with no text at all. With ShowImageAndText, I carve a box the image width plus 4 wide at the cell's left edge, clamped to the cell width. I fill it with column->Color() rather than the selection colour, so the image keeps its own background. I draw the image centred in it and start the text rect one pixel past the box, clamped so the left edge never passes the right. For duplicate-suppressed rows, I pass -1 so the box stays but the image is blank, matching how the repeated text is treated. Which index cellParams_ carries (key-list position, pick-list position or number) probably comes from the column's parameter code and still needs a look. The inplace editor needs a matching left margin for the image, so the text does not jump when editing starts.

Tests should pin several things. A titled column with an image paints no caption. A narrow title with an image loses its marker before one without. The alignment mapping holds, including centring under multi-titles. An image-only cell draws no text. An image-and-text cell starts its text after the box. Duplicate rows show the box without the image. Very narrow cells do not produce an inverted rect.